The reports for drivers show the default labels Freifeld1 to Freifeld8 for the free fields, even when the user has given them their own captions. The driver form already shows those captions. Reports should use the same captions as the form, so that printed driver data carries the names the user picked.

The driver form builds FahrerFeldBezeichnungen itself in FormCreate. For the eight fields it reads Textfeld6 to Textfeld13 from the general settings and falls back to "FreifeldN" when a caption is empty. The reporting run calls DefineDriverVariables with an empty list, on the assumption that the names come with the form. That does not hold when the form was never opened. The naming rule sits only in the form, so it needs to move to a shared helper in the settings rules, starteinstellungen::FahrerFreifeldNamen. That helper takes a field reader returning a QVariant, so that both the form and reporting can feed it from their own settings table.

The form keeps its einstellung lambda, which already gives nullptr when the table is inactive or empty. It wraps that lambda to return a value, then loops over the returned list to set the labels and the display labels of Freifeld11 to Freifeld18. Reporting gets its own reader that applies the same active and not-empty check before FindField. A test should check that an empty or missing caption gives FreifeldN and that a set caption comes through unchanged, in order, for all eight fields.